The six host hotkeys (next window, previous window, today, plugin select, data refresh, next plugin) need to be checked end to end. They are read from the "setting" section when the host starts and written back when it shuts down. Today no startup test covers this round trip, so a wrong value name or a key left out of the save would go unnoticed and users would lose their bindings.

HostSession now loads and saves the six keys by looping over the HostKeyAction values and taking the value names from kHostKeyValueNames. Before, each key had its own hand-written call. The window-manager test used to cover the same round trip through WriteWindowSettings and ReadWindowSettings, and that check is being dropped. So I want a host-level test that uses the real value names: keynextwin, keyprevwin, keytoday, keyplugsel, keyreflesh and keyplugselnext. The odd spelling "keyreflesh" is the stored name and has to stay exactly as it is. A mismatch between the name table and an action index would be silent otherwise.

The test stores a distinct code for each key, counting up from 112, so that any swap between two actions shows up. It also sets firsttime so startup runs normally. While the host is still running, it checks that settings().keys[action] holds the stored code. Then it blanks every stored value before the run ends. That pins down that shutdown writes all six keys, including ones it never changed, and doesn't just leave the old values sitting in the file. After the run it reads each value back and compares it to the code. The messages name the key so a failure says which one broke. The test uses the HostRun, Store and Stored helpers already in this file, and the keys are listed in a different order from the loops to show the order doesn't matter.